Loading a BMP reads the whole file into memory first, with those bytes charged to the shared decode budget. PNG, TIFF and GIF are already decoded straight from the file. Large uncompressed BMPs should work the same way, so a load never holds the whole file and skips any trailing bytes.

Today DecodeImageFile sends ifBMP down the same path as ifICO: ReadImageFileBytes pulls the file into a QByteArray under a TDecodeReservation, and then BmpDecode works on the pointer. DecodeDib checks PlainFits against the buffer size, and ReadPlain indexes rows straight into that buffer. So a big uncompressed picture costs its file size in budget on top of the bitmap. I'll add a BmpDecode overload that takes a TCodecSource, alongside the existing PNG/TIFF/GIF ones. Only an uncompressed "BM" file gets streamed. RLE, bare DIBs and other layouts still read the bytes whole from the budget, since ReadRle walks the data freely.

For streaming, DecodeDib gets an optional file and base. ReadPlain then fetches each row through a small PlainRows helper that either points into memory or does a ReadAt into a one-row buffer. PlainFits has to measure against the file size minus base, not against the head buffer. A short read must fail with the source's ShortReadError text. An abandoned budget now reports DECODE_ABANDONED_ERROR instead of returning false with no message. DecodeImageFile and LoadBitmapFile both need ifBMP added to their source-based branch. The existing fitted-load test should also cover "bmp", pinning that the file is never held whole and its tail is skipped.